The form's status bar takes its text as a QString, so engine messages get converted to Qt text and back before they are shown. A file name inside such a message can lose its raw bytes along the way. Status messages should reach the window exactly as the engine produced them.

Today TsearchForm::searchStringChange hands QStrings to statusBarText and statusBarError. The error branch wraps error.message() in toQString. The blank-string and length-mismatch warnings come from messageText. TdefaultForm1 then calls fromQString before passing the text on to the window, which already takes std::string. The round trip through QString adds nothing. Worse, it can change text that carries a file name as bytes that are not valid UTF-8, such as "Opening %s" in the map form. So I'm switching both members to take const std::string& and passing the engine's strings straight through.

This means every caller has to change at the same time: the string, unicode map and map forms, plus this search form. Here the exception message goes through unwrapped, clearing the bar becomes an empty brace initialiser, and the warnings use translate instead of messageText, which probably returns std::string. I should confirm that. A test should check that a message whose file name holds non-UTF-8 bytes reaches the window with those bytes unchanged, and that an empty string still clears the status bar.